When an upload job ends, nothing of it lasts. The on-screen transcript is cleared at the start of the next job, and whatever the flash and filesystem tools write to standard error is never shown at all. Afterwards nobody can tell which device was programmed, which tools ran, how they exited, or whether the job succeeded, failed, was cancelled or was cut short by the window closing. Each job should leave one lasting entry in a log file with these details, so that a batch of boards can be traced later and a failure can be looked into after the fact.

The completion handlers decide how a job ends. `flashFinished` prints the error banner on a bad exit. `filesystemFinished` prints the success banner. `uploadSpiff` gives up when the job was cancelled during the wait or the window was closed. `stopToolProcesses` kills the tools as the window goes away. Each ends up in `finishJob`, or in the window's teardown, and none of them keeps anything beyond the console text.

I'll keep a per-job record on the window, start it in `doUpload`, and have each ending point add to it. Every tool exit goes in with its name, exit code and exit status. That happens at the top of `flashFinished` and `filesystemFinished`, before any early return, so a run is logged even when a cancel or process error has already ended the job. Every terminal path names an outcome: "error banner" with the code, "success", "stopped" with "window closed", and elsewhere "cancelled" and "process error". A small `recordOutcome` helper passes these on together with the log path, so the handlers don't repeat that plumbing. Some paths are reached more than once. A cancel during the filesystem wait records "cancelled", and then `uploadSpiff` would record "stopped". So the record has to keep only the first outcome and write once. Relying on that rule is simpler than checking guards in every handler. `stopToolProcesses` can then record unconditionally, because a job that is already written stays as it is. I still need to check what adding a tool run does once the record has been written.

The header needs the helper and the record and path members. The process setup should send standard error into the record. Tests, through the access struct, should point the log path at a temporary file. They should check that success, a bad flash exit, a cancel during the wait and closing the window each append exactly one entry with the right outcome and code.